Working out which line a pipe strip describes for the pressure drop depends on the Qt widget today. The widget reads the pressure, flow and diameter, picks the pipe after a diameter calculation and passes its series, and the drop section then looks up the roughness. None of this can be tested or reused without the GUI. The wanted outcome is that the core produces the complete pressure-drop texts for a strip line, and that the front end shows the same values as before.

PipeStrip::ShownLine builds a Line of pressure, flow, bore and series. The bore is the diameter field's text. Only after a Diameter calculation, with a known series, does it run RequiredBoreFor and ChoosePipe, and it uses the chosen pipe's Bore() when the prompt is None and a pipe was chosen. If ArithmeticFault is thrown, the field's text stands. DropSection::Refresh then copies these values into DropTexts and adds the roughness from RoughnessOfSeries. So the logic is split between two widgets and sits in Qt code.

I'll move all of it into a core function next to DropCaption. It takes the calculation, the FieldSet and the series name, and returns DropTexts with pressure, flow, diameter and roughness already filled in. Returning DropTexts rather than keeping a Line struct means the widget only passes the result through. The drop section then adds length, temperature and max drop. I still need to declare the function in the header, include quantities there and pipes in the source, and change ShownLine's return type.

Edge cases a test should pin down:
- an unknown series gives no roughness and keeps the field's diameter;
- a non-diameter calculation keeps the field's diameter;
- past the series' largest pipe, nothing is chosen, so the field's text stands;
- an arithmetic fault leaves the field's diameter;
- after a diameter calculation, the diameter equals the chosen pipe's formatted bore.